When a pasted block floats with marked cells treated as transparent, nothing on screen says which cells are being left out. The status bar's third part should show this, naming the active mark (for example "透明: Bit3のマーク(F9)"), while the block floats. The hint should clear once the block is dropped.

Today the status bar has three parts. The first two already report their own things: part 1 shows the character and attribute under the pointer ("Chr: 01 h  Attr: 25 h"). With IDM_MARKTRANSPARENT on and Bit3 marking chosen through F9, a floating paste silently skips marked cells, and the user has no way of knowing why some cells don't come through. I want part 2 to say this only while a pasted block floats: it is empty before the paste, it is filled after IDM_PASTE, and it goes empty again once the block is dropped. The two other parts must not change. The wording, "透明: Bit3のマーク(F9)", names both the mark and the key that picks it, so the user can change it.

Probably the status bar refresh has to check whether a float is live, whether transparency is on, and which mark is current, and it has to run again when the paste lands. The test belongs in the existing Painting toolbar/status-bar test. It should turn transparency on, press F9, check that part 2 is still blank, then select all, copy and paste. At that point it checks all three parts together, which pins down that the first two are untouched. Pressing 'y' then drops the block, and part 2 should be blank again.